The damaged-files repair test does not cover a PDF whose first page has a content stream that stops decoding partway, combined with a lost cross-reference table. We need a case for this. The saved result must open with the same page count in qpdf, poppler and mupdf. No page that had text in the source should come out blank. The helper that decides whether qpdf's check only complains about stream data currently rejects warnings about page content that does not parse. Those warnings are really the same kind of damage and should be accepted.

Right now `onlyStreamDataDamaged` skips every line of qpdf's check output that does not start with WARNING or ERROR. For the lines that do, it returns false unless the line contains "decoding". When a page's content stream is cut off by a flipped byte, qpdf can also report that the content fails to parse, and those lines carry a "(content, offset" marker. They describe the same damaged stream data, so I'll accept either marker. The doc comment should also say that parse failures count.

The repaired-files test compares words only when nothing was lost and poppler's page count on the source equals the saved page count. That guard is too narrow. It also never checks that qpdf, poppler and mupdf all agree with `doc.pageCount()` on the written file. I'll add those three comparisons for every row, since reopening in every reader is the point of repairing. For the text check I'll widen the condition to `source.poppler == pages + lost.size()`. I'll then build a map from each saved page to the source page it came from by skipping the lost indices, so files with dropped pages get checked too.

A truncated content stream means poppler on the source reads only the first part of the page. I can't demand that every word survives when pages were lost, because the alignment and partial decoding make word-for-word equality unreliable there. So the always-on check is weaker: if the source page has any words, the saved page must have some too. The strict every-word check stays, but only when `lost` is empty. Iterating over an empty list otherwise keeps the loop simple. Applying the weaker check to the old rows with no lost pages is harmless, because those were already held to the stronger one.

The new row uses `groff-content-flipped.pdf` passed through `withLostCrossReference`. I expect it to open as repaired with 2 pages and no lost pages. The fixture file must exist among the damaged samples. It's probably produced alongside the existing groff-flipped fixtures, and that still needs a look. The test pins down three things: the page count, that all three readers agree on the written file, and that page one keeps whatever text poppler could decode.